A handed-in lesson result can ask for a run of any length, including one far longer than any lesson needs. Replaying such a forged file would hold up the grading of a whole class. A result like that should be refused as unverified, with a reason, before anything is replayed. A test should prove this.

Today the test for shipped lessons forges a result in several ways: an edited file, a mangled tick count, an answer given too late, and a broken step. It expects each one to grade as verified "no" with a non-empty problem. Nothing in it covers a run that is simply enormous. The checker probably replays whatever tick count the scenario declares, so a result that asks for 18446744073709551615 ticks would keep the replay busy far past any real lesson. I'm putting a cap on the declared length in ResultChecker::replay. It sits right after the check that the scenario is valid and before any ScenarioReplay starts. The limit is a named constant of a model day, which is more than any lesson runs.

In the test I add one more forgery. It inserts a "| ticks 18446744073709551615" line just before "end run" and goes into the same loop as the others. That pins down that the result is rejected, and rejected quickly, with a problem string. If the cap were missing, this test would probably not finish in reasonable time instead of failing cleanly. That is worth knowing.